When the "rr" file in the program directory names a PostgreSQL server's URI instead of a data directory, start-up should treat it as a server location. Archive names need a proper prefix, and local files such as the Temp folder need a real directory, which the URI is not.

Today DataDirectoryFor reads the first item of the "rr" file and returns it untouched unless it is empty or "mono", in which case it returns the program directory with a separator. A directory written there works because it is expected to carry its own separator. A server URI comes back with nothing after it, so names built by concatenating onto DataDirectory run straight into the URI. LoadMainWindow then creates "Temp" by appending to DataDirectory, which for a server would attempt a nonsensical filesystem path.

I keep directories exactly as written, so existing setups behave the same. Only when IsServerLocation holds do I pass the item through DataLocationPrefix, which appends the '#' separator unless it is already there. I don't run directories through DataLocationPrefix too, because that would start adding a '/' to them, a behaviour change I don't want in this fix. For Temp I switch to FilesDirectory, which falls back to the program directory for a server location. A test should check that a URI in "rr" yields exactly one trailing '#', and that a directory item comes back unchanged.